The marks benchmark holds the open-to-first-paint of the recording with messages against the plain reference recording (target: within 3x), but the comparison is unfair. The window with messages is the process's first open, and it pays costs that the later reference open finds already done. The ratio therefore says more about a cold process than about the marks. The benchmark also never measures what a user may ask for while an open's marks are still waiting to load after the first paint: showing the mark list, searching for the next mark, or converting a short range. I want fair warm figures held to the target, and those three cases timed and compared on both recordings.

Today, after the document's own steps are timed, the benchmark closes the recording with messages and opens the plain one. It then opens one reference window by hand: open the document, build a group entry over kGroupChannels, time AddGroups through one Invalidate and UpdateWindow, and divide load + firstPaint by that time for report.AtMost with a bound of 3. The numerator comes from the process's first window and the denominator from a later one. Whatever the first open builds and leaves behind counts against the messages side only. The ratio mixes warm-up cost into the thing it claims to measure.

I don't want to copy the inline open block once per case, so I'll pull it into one helper that opens a window the way a catalogue row does, issues a request right after AddGroups returns, and times from just before AddGroups to the end of the request. The kinds of request are FirstPaint (the plain open-to-paint), MarkList, MarkSearch and Conversion. FirstPaint runs kPaintRuns = 5 times per side and keeps the best. The others run once. Both recordings go through the same loop, so warm figures meet warm figures. The first-open ratio still gets reported, but as Info, and AtMost moves to the ratio of the two best-of-five warm paints. For the first-open ratio, I open the reference once before its loop and print it beside load + firstPaint.

Each request has to show it did its work, or its time means nothing. The mark list needs a list view framed for the document. That means GraphWindowSite gets a list template and a List() accessor, set up on the same frame maker and torn down before the graph template. The check is that the mark screen's GetRowCount equals the mark manager's CountChildren, and that the count is at least the number of marks expected. For the search, the cursor A time must move, except when there are no marks, which is the plain side's case (marks passed as 0). For the conversion, LoadHeaderInfo runs first. The option then spans from the group's data begin to one thousandth of its span, with the output file below a folder made for that request and side. StartConversion is followed by WaitForConvertThread, and the status must be kConvertOk. Any failure returns a negative time with a message, and the caller turns that into report.Failed and exits.

The point of these requests is that they land before the marks' load has run. So after AddGroups I check HasPendingLoads. If there are marks and nothing is pending, I print a note rather than fail: the figure is still a timing, but no longer of the case intended. After each request, the helper clears the modified flag, deletes the list frame if one was made, deletes the graph frame and releases the document, so that runs do not pile up windows.

The requests on the messages side have to be issued while its storage is still the batch cache's. That puts them before CVTBatchCache is cleared and the storage closed. The plain side's requests run after SetStorage(&plain). For each non-paint request I print both seconds and their ratio and report the ratio as Info. I don't set a bound on those yet, since no target has been agreed.

What the benchmark then pins down: each request visibly does its work on both recordings, the mark list agrees with the document's marks, and the warm best-of-five open-to-first-paint with messages stays within 3x of the plain recording's.